The test fixtures don't follow the project's naming and brace conventions. In the tar interoperability tests, the `TarPeer` fixture's temporary directory member is called plain `dir`, while other fixtures are moving to a trailing underscore for data members. Elsewhere in the tests, single-statement `for`, `while` and `if` bodies still have no braces. I'd like the test code to follow one consistent style, so that members are easy to tell apart from locals and the automated formatting and lint checks pass cleanly. Test behaviour must not change.

The `TarPeer` fixture holds a `testing::TempDirectory` member named `dir`. Both tests use it heavily. `GnuTarListsAndExtractsOurArchives` builds archive and output paths from it with the `/` operator. `UstarArchivesOfGnuTarReadBack` creates the `src/sub/deeper` tree, writes the sample files through `dir.write`, and passes `dir / "src"` to GNU tar as the `-C` directory. Nothing is wrong functionally. The problem is that the member reads like a local, and the convention being adopted across the test fixtures, as in the host program fixtures that now use `hostProgram_`, `library_`, `peer_`, `work_` and `configFile_`, is a trailing underscore on data members.

The fix is a straight rename to `dir_` at the declaration and at every use in this file. I considered a broader change, such as wrapping the path building in a helper. I'm rejecting it because the goal is consistency with no change in behaviour, and a helper would be more to review for no gain. The rename makes the `run_command` call in the ustar test one character longer. That probably pushes it past the column limit, so the formatter will rewrap the string concatenation onto new lines, breaking after `created =`. The command text itself has to stay identical: the same `--format=ustar` flag, the same `-czf ` or `-cf ` choice, the `-C` source directory, the quoted names, the trailing `sub` and the `2>&1` redirection.

The file may have other uses of `dir` below the part I'm touching, for example when reading the archive back. I need to catch every one, and the compiler will flag any I miss. I shouldn't confuse the member with unrelated locals or with the `std::filesystem::directory_iterator` uses elsewhere. No new tests are needed. The existing tar peer tests should pass unchanged, or skip when GNU tar is missing, and that is the check that the rename kept their behaviour.